The loop that repeats the formatting passes over a module until it settles is written inline in the command-line `Format` function. This loop handles the clicks on each procedure, the at-most-ten rounds, the check for "no more change" and the inserting of the template comment only once. Because it sits inline, it cannot be exercised, timed or reused on its own, even though the surrounding work is making formatting of large modules cheaper. I want that round logic to stand by itself, callable with a component, the passes and a few options. Its behaviour must stay the same, including the "still changing after N rounds" message.

Today `Format` does everything in one place. It snapshots the module, computes an FNV-style `Digest` over the stored lines, and then runs up to `kMaxRounds` (10) rounds, or a single round when `o.once` is set. With no line given, each round goes through `ClickEveryProcedure`. That walk clicks the first line of every procedure from top to bottom and moves forward from the end of whatever the clicked procedure became. When `BlockAt` does not place a procedure, it falls back to `NextStartAfter`. With a line given, the first round clicks that line. Later rounds click the start of the procedure that held it, and the loop settles as soon as there is no such procedure. In both modes a round after which the digest is unchanged ends the loop. The first round runs every pass. Later rounds drop `qv_InsertTemplateComment`, so the comment goes in once. `still_changing` is reported only when the loop never settled, `once` was off, and some pass remained to repeat.

None of this depends on the command-line concerns around it: the meaning guard, export, diff or messages. It only needs the component, the pass list, the line, the `once` flag and the test hook `g_pass_for_testing`, which `Click` calls after the real passes. I am moving it into its own unit with a small options struct holding `line`, `once` and `after_each_click`, and a function that returns whether the module was still changing. That lets the round logic be driven directly on a component, in tests and when measuring the cost of a full pass over a big module, without building a whole format job. The other changes in this effort show what that measuring targets: cached split settings, string views over decoded lines, a quick reject in `EventAt`, and no re-index when `ReplaceLine` rewrites a line with the text it already holds.

I considered exposing `ClickEveryProcedure` and `Digest` from this file instead. That would spread the loop's invariants across two places, though. The rule about the template comment and the exact `still_changing` condition belong with the loop. I also keep the test hook out of the new unit's globals. `Format` passes `g_pass_for_testing` in as `after_each_click`, so the new code has no knowledge of meaning-guard test programs. The limit becomes a named constant the new header exports, and `RunJob` uses that constant in its "still changing after … rounds" message, so the number printed and the number run cannot drift apart.

The edge cases must survive the move unchanged. A module with no procedures gets no clicks when no line is given. An empty pass list breaks out before clicking. A pass list made up only of the template comment runs once and never reports still changing. In line mode, a click on a line outside any procedure settles after one round. A second procedure of the same name and kind, which the locator does not place, is clicked, changes nothing, and is skipped without the walk going backwards. The walk must keep stopping once `at` passes `CountOfLines()`.

The rest of `Format` stays as it is. It still builds `clicked` and `original` before the rounds and still exports afterwards. `BlockAt` remains in this file because `Format` still uses it. The now-unused `Click` helper goes away. `Snapshot` and `CodeLineOfFileLine` stay.

Tests should pin down several things. The template comment appears exactly once across many rounds. With `once`, there is a single round and `still_changing` is false. A pass that never settles reports still changing after exactly the maximum number of rounds. The hook is called after the passes on every click, with the module name and active line. Formatting output for a few sample modules matches what the inline version produced, in both whole-module and single-line modes.